Formatting across the emulator sources is inconsistent. In the header of exported OCI entry points, some prototypes (OCIEnvNlsCreate, OCIAttrGet, OCIClientVersion, OCISessionBegin and others) break their parameter lists well before the 100-column width that neighbouring declarations already use. Elsewhere, short functions and case labels are crammed onto one line. Running the project formatter therefore produces changes, and unrelated edits pick up formatting noise. The whole tree should match the formatter's output exactly, with no change to any signature, behaviour or exported symbol.

Right now the exported prototypes in this header use two wrapping styles. Declarations like OCIAttrSet, OCIBindByPos and OCIBindObject pack parameters up to about 100 columns before continuing on an aligned line. Others break much earlier. OCIEnvNlsCreate puts mfreefp alone on its line and pushes xtramem_sz to the next. OCISessionEnd is split over two lines even though it fits on one. OCINumberFromText uses four lines where three are enough. The other sources show the same drift: one-line helper bodies such as CellString, Size, IsPlsql and CheckStmt, and case labels written as "case X: stmt; break;" on one line.

The cause is probably that these pieces were wrapped by hand, or written under narrower settings than the formatter now applies. A format check on the tree is therefore not clean. Every later edit near these declarations risks mixing real changes with reflowed whitespace.

My plan is to run the formatter over all the affected files and accept its output as it stands. I won't adjust individual prototypes by hand. In the header this means filling each continuation line as far as the limit allows and aligning it under the opening parenthesis. In the implementation files it means short function bodies get their own lines, each case label stands alone with its statement and break below it, and long calls such as the OCI_ATTR_OBJ_ID line or the Ora(22065, ...) throw get wrapped. I could instead exclude the header from the check or relax the style so the current wrapping passes. That would leave two conventions in place and the noise would keep coming back. Reformatting once is cheaper.

The main risk is changing meaning while moving whitespace. Every prototype must keep the same parameter order, names, types and const qualifiers. OCIEMU_EXPORT must stay on each declaration, and the declarations must stay inside the extern "C" guard that closes with __cplusplus. Then the exported C symbols and calling conventions remain identical. Nothing may be reordered or merged. In the implementation files, case bodies that become multi-line need their break statements kept in the same place so no fallthrough appears. The grouped labels for 108, 122 and 123 in TypeCodeOf must still share one return. The SupportedDty label list must keep every SQLT_ value it had. The kWords table only gets realigned columns, and its entries and order stay the same.

The formatting has to land in every file the formatter touches at the same time, not just this header. Otherwise the check still fails elsewhere. Those files include the collection and number code, the statement and bind code, and the describe code. Further files beyond these may also need a pass, and I still need to check that.

For verification, running the formatter in check mode over the tree should report no differences afterwards. A clean build must still compile every translation unit, including any C consumer of the header, so a wrapping mistake in a declaration can't slip past unnoticed. The existing test suite should pass unchanged, since no behaviour is meant to move. A useful extra check is that the exported symbol list of the built library is the same before and after. That confirms the public interface was not disturbed.